Clearing a large item list is meant to keep its storage so that a chart with a few million points can be redrawn without allocating again. Today a list whose points alone fit inside the retained limit can still lose all of its storage on Clear, because the bookkeeping for runs is counted against the same limit. A list of 4,000,001 points, for example, is reallocated on every redraw. Point storage up to the limit should survive Clear no matter how much run storage there is, and run storage should be capped on its own. Long-line drawing also needs wider pixel coverage.

Right now TItemList::Clear resets the count, empties runs_, and then checks StorageBytes() against RetainedBytes. StorageBytes adds the point capacity to the runs vector's capacity. If the total is over the limit, Clear drops the points buffer, sets pointCapacity_ to zero and swaps runs_ with an empty vector. The header puts the limit at 64 MiB, which is 4,194,304 points. A list that grows its point buffer close to that size, and also holds a non-trivial runs vector, therefore goes over the combined limit even though the points would fit alone. Every Clear then throws away tens of megabytes, and the next fill allocates them again. That defeats the purpose of keeping storage for repeated redraws.

The fix is to give each kind of storage its own bound. Points are judged by their own byte count, so a PointBytes accessor is useful, and StorageBytes can be built from it. Runs get a separate cap counted in runs, RetainedRuns, set at 65536. Runs are small, and their number depends on how often the attributes change, not on the number of points, so a run count is the more natural unit. I could instead raise RetainedBytes to leave room for runs. That still couples the two, though, and a list with many attribute changes could again push a full point buffer over. Releasing runs only when points go over would also leave a huge runs vector in place behind a small point buffer. Two independent checks avoid both problems. The comments on RetainedBytes and Clear need to say this.

Edge cases: the comparison stays strict (greater than), so a point buffer of exactly RetainedBytes is kept. Whether appending exactly the bound number of points leaves pointCapacity_ at the bound depends on how Grow steps the capacity. It probably caps at or lands on that size, but I need to confirm it before the test relies on an unchanged pointer. Clear still empties runs_ before the checks. After the point buffer is released, Append must grow from zero correctly again.

The storage test should append exactly the bound number of points, record Points(), clear, and expect the same pointer. Then it appends one point past the bound, expects PointBytes above RetainedBytes, clears, and expects PointBytes to be zero. It must use PointBytes rather than StorageBytes for that, because a retained runs vector can now leave StorageBytes nonzero. A final Append and Item read confirms the list still works.

The pixel comparisons across views should also cover lines longer than the chart's long-run threshold. I scale the zigzag past that length. I add a series with quantized steps, flat stretches, scattered NaN and negative infinity between infinite endpoints, and one of slow ramps up and down, so that pixel columns end on their extremes. These are the inputs where per-column shortcuts in drawing long polylines would most likely show up as differences.